Parsing decimal integers is on a hot path, and even short numbers pay for an overflow check on every digit. Ordinary values, which are most values, should parse faster. Results must stay exactly the same, including rejected input and values near the 64-bit limits.

Today `parseDecimal` strips the sign, rejects an empty remainder, and then builds the magnitude as a `uint64_t`. It checks each digit against a limit of 2^63 for negatives and 2^63−1 otherwise. That check is only needed when the digits could leave the range. Any string of at most 18 decimal digits is below 10^18, which is well under 2^63−1, so its magnitude always fits and negating it is always valid. I add a short path for `s.size() <= 18` that rejects any non-digit with `nullopt`, accumulates without bounds checks, and returns `Parsed{±value, false}`. Longer input still goes through the existing checked loop, so the limit edge cases keep their current handling. I prefer this to tuning the checked loop because the length test is one comparison made once per call.

The short path has to agree with the checked loop. The loop's handling of non-digits and the meaning of the `false` field both still need a look to confirm they match. Tests should cover 18 nines with and without a minus sign, the 19-digit values at and just past both limits, a lone sign, a non-digit in the middle of a short number, and leading zeros.